When the background check finds the opened book damaged, its message box pops up straight away, even while the clerk is halfway through typing a line. The keys meant for the line can then land on the box. The damaged-book message should wait until the line is done, as the low-disk warning already does, and it should be said exactly once. The low-disk wait also needs a fixed rule for beeping: keep beeping while the line is under way, but stop after five beeps, however long the line takes.

Today `damageInsideIsFoundAfterOpening` expects the damaged-book message the moment `desk().copies().waitForDone()` returns. That is right only when nobody is typing. The test never logs in or touches the entry form, so it never covers the case that matters: a line in progress when the check finishes. In `lowDiskWaitsForTheLine` there is one `onTimer1` tick with a line under way, and it expects exactly one extra beep. That says nothing about what happens over a long wait.

I want the damage report to follow the same path as the low-disk box. The beep comes at once, so the clerk still hears something is wrong. The box itself is held back while `lineUnderWay()` holds, and a later `onTimer1` tick says it once the form is between lines. I could show the box immediately and rely on modality to swallow keys, but that breaks the line. Reusing the low-disk waiting keeps the behaviour in one place. The production side, probably in the main window's timer handling and where the copy check reports damage, still needs a look to see how the pending message is stored and cleared.

For the test, I log in with `main.loggedIn()`, get the form from `entryForm()`, and press F6 and type "12" into `num` before waiting for the copies. At that point I expect the message count to be 0 and the beeps to have gone up. Then I call `selectAll()` on the field, which probably ends the line as far as `lineUnderWay` is concerned; that is worth confirming. After one `onTimer1` tick the count must be 1. The existing checks afterwards, that no damaged copy replaces the good `compact.mde`, stay as they are.

For low disk, I run seven ticks during the line and expect exactly five beeps. That pins the cap and shows ticks beyond it stay quiet. After the line ends and the box is said, the beep count must still be the same five, so saying the box adds no beep. A second tick must not say it again within the hour. I also wrap the long `_exit` line in `folderThatCannotBeWrittenAsAUser` to fit the column limit the other files are being reflowed to.